When a save is killed while appending to the history file next to a data file, the last entry in that file can be left cut short. The next save then appends its entries straight after the broken one. Anything reading the history in the data-file format treats the new entries as part of the unfinished entry's body, so they are lost or garbled. Appending should first close off a truncated last entry, so that later entries read as separate entries. Intact files and brand-new files should come out exactly as they do today.

Today `HistoryAppend` opens the history file write-only with `O_APPEND`. In `write` it puts the header first only when `old_size_` is 0, then writes the entries and calls `fdatasync`. It never looks at what the file already ends with. Entries in the data-file format are probably closed by an "EOF\r\n" line. If a kill lands mid-append, the file ends inside an entry, and every later append becomes part of that entry's body.

My fix is to check the tail before writing. When `old_size_` is at least 5, I `pread` the last 5 bytes at `old_size_ - 5` and compare them with "EOF\r\n". When `old_size_` is below 5, when the `pread` comes back short, or when the bytes differ, I write "\r\nEOF\r\n" ahead of the entries. The leading CRLF ends a half-written line, so the EOF marker sits on a line of its own. When `old_size_` is 0, the lead is the header as before. The lead and the entries then go out through the same `write_all` path, and one `fdatasync` covers both. I could reopen the file read-only just to check the tail, but `pread` on the descriptor I already hold is simpler and looks at the same inode. For that, both `openat` calls need `O_RDWR` instead of `O_WRONLY`.

The `F_SETFL` call currently passes `O_WRONLY | O_APPEND`. Access-mode bits mean nothing to `F_SETFL`, so I pass only `O_APPEND`, which still clears `O_NONBLOCK`. One case needs a look: a file holding only the header, left by an earlier kill. Whether it gets the closing lead depends on how `history_header()` ends, and I need to confirm that a reader accepts the result. Tests should cover three cases. A file cut mid-entry should yield, after an append, a separately readable new entry. An intact file should gain no extra marker. A new file should still start with the header.